A glitch today counts only when a channel's value leaves its path for a single frame and comes straight back. A spike that lasts two frames is missed, so users hear nothing about it. The events should also report two-frame glitches and say how many frames each one lasted.

The event struct describes Glitch as a channel's value away for one frame. Count carries stray bytes or the frames a channel was absent, but nothing for a glitch. Meanwhile the watch is learning to report glitches of one or two frames, with Frames on ChannelIncident. LinkCheck is changing from holding one frame to holding several until GlitchWatch::FramesToSettle have passed. So the event has to say how long a glitch lasted, or a two-frame glitch looks the same as a one-frame one.

I'd rather reuse Count than add a field. It already means "how many" for strays and absences, and Channel already serves both glitches and absences. I'll update the comments on Glitch and Count to match. The code that builds these events from a ChannelIncident probably needs to copy Frames into Count, and whatever prints the event should read it; both still need a look. A test should check that a two-frame glitch gives Count 2 and a one-frame glitch gives Count 1.